When two copies of Movra, or Movra and another tool, have the same album file open, saving a record in the record window silently overwrites whatever the other one saved to that record in the meantime. The user should be told that the record changed since it was shown, with a list of what changed. They should then be able to choose to overwrite it, drop their edits and see the stored version, or cancel and keep their edits.

Two related problems need fixing as well. A list row whose ID is not a whole number should no longer be silently ignored when the user shows or deletes it; the user should get an explanation. A damaged JPEG that still decodes should only go into a record after the user confirms it.

Today `Zmiana1Click` takes the texts to write and calls `UpdateRecord` under a `TLongWork`. The only thing it learns back is whether a row with `m_currentId` still existed; if not, it throws the "nie ma już w bazie" error. Nothing compares the file with what the window was filled from. If another copy of the program saved the same record between the user opening it and pressing save, that change is lost without a word. `m_shownRecord` already remembers the shown texts and their stored bytes, but only so that unchanged fields are written back byte for byte. It is not used as a guard.

I want the save to succeed only when the file still holds the record exactly as shown. That means every column including the photo, not just the five texts, because the other program may have changed only the picture or a column Movra does not display. So the shown record gains the whole `TStoredRow`, filled in `FillRecordWindow` from `record.Row`. The data layer's `UpdateShownRecord` does the compare and the write in one write-locked transaction and returns Written, Missing or Changed, with the current row on Changed. Doing the check in the form with a separate read would leave a gap between reading and writing, so it belongs in the storage call.

On Changed I show a warning that names the row and the changed fields (`ChangedFields`) and offers the three choices: Nadpisz, Pokaż zapisaną and Anuluj. Overwrite must not write blindly. It retries with `expected` set to the row as it was when I asked. If a third change lands meanwhile, the user is asked again, so this is a loop. Pokaż zapisaną clears the changed flag, reloads the list (the record may have moved), reselects the record by ID and shows it again. If the record vanished, it reports the same "record gone" error, so that text becomes a shared constant. Cancel returns with the edits left in the window. Enter and Escape should both map to the choice that loses nothing. The row number in the success message is now computed after the write.

After a successful add or update, the window holds what I just wrote. The next save must be checked against that, not against the first-read row, or it would look like someone else's change. So `RememberWrittenRecord` rereads the row with `ReadStoredRecord`, which does not decode the photo. A failure there is swallowed: the write already succeeded, and the worst case is one unnecessary question later.

Separately, `PokazRekordu1Click` and `Zniszcz1Click` silently return when the ID cell does not parse as an integer. That can only happen with a file another tool made or edited. The user then gets no feedback at all. A small `RecordIdOfRow` helper throws an `EMovraError` that names the row, the ID text and the action. In the delete path, I keep the title-row check before parsing, so a fixed row still just returns. In `LoadPictureFile`, a photo that decodes but carries a damage warning (probably from `TJpegPhoto::DamageWarning`) now needs confirmation, and No leaves the record as it was. That needs `QDir::toNativeSeparators` for the path.

Tests should pin down the following. `UpdateShownRecord` writes when the row matches, reports Missing for a deleted ID, and reports Changed with the current row when any column, the photo included, differs, writing nothing in those cases. The dialog returns No for the middle button and Cancel for Enter and Escape, with the labels Nadpisz, Pokaż zapisaną and Anuluj. A second save right after a first one must not raise the question. A non-numeric ID must give the error rather than nothing.